When the synchronisation file names a pulse pin that is not an input, for example `pulse_pin=9`, the error shown is the bare code "BAD_PIN". The user cannot tell which setting is wrong or what it should be. The message should name the key and the value, and list the input pins 10, 11, 12, 13 and 15. Separately, the state shown after switching synchronisation off should fall back to the expected default text, both at once and after a restart.

Today the test for a pin that is no input expects the error line to end in "BAD_PIN". That looks like an internal code leaking through to the user. I want the message to read "pulse_pin: 9 is not an input pin (10, 11, 12, 13 or 15)". It keeps the key as written in the file and the offending value, and lists the valid pins, so someone editing the file can fix it without the source. The rest of that row stays as it is: the pulse falls back to "+Pulse 1 on pin 10", and the "unused" prefix is unchanged. The code that produces the text probably builds it from the same pin list the parser checks against, so the two cannot drift apart. That needs a look.

In the round-trip test, triggering `syncOffAction` used to be expected to leave `chosen.mid(1)`, which is the chosen state minus its leading marker. Now I expect 'A' followed by the part of `chosen` after the first " · a". That is only the answers part, which appears to be what the defaults give once the settings are off. The test should pin this text right after the trigger and again for a fresh `SyncForm`, where the old second check also used `chosen.mid(1)`. The folder case must still give an empty state and the single "could not be saved" error. The probe fixture in the other file can now write a sync file before the window starts, which lets window-level tests cover the same start-up paths.